Redirected output on Windows, standard output on POSIX and output files each repeat their own "write every byte" loop, and they behave differently. On Windows, a write that succeeds with zero bytes makes the loop spin forever. All three should write and fail the same way.

When the console is redirected, `ecriture_windows::operator()` converts the text with `texte_redirige` and then loops over `WriteFile` itself. It caps each call at 1 << 30 bytes and returns `GetLastError` on failure. If `WriteFile` succeeds but reports zero bytes written, `fait` never advances and the loop never ends. The POSIX `main` has its own loop that polls on EAGAIN and retries on EINTR, and the file stream goes through `systeme::ecrire`. I am folding all of these into one `conversion::ecrire_tout` built on `systeme::ecrire_une_fois`. It returns the system error on failure and `code_disque_plein` on a zero-byte write. That fixes the hang and keeps the three writers' error codes consistent.

Here I pass `h_` through `reinterpret_cast` to `poignee_systeme`. I still need to confirm that the Windows `ecrire_une_fois` caps each call to fit a DWORD, as the old loop did. I also need to confirm that the POSIX version still waits on a non-blocking stdout and retries on EINTR. Tests should pin down three things: a full write of a large buffer, the error code returned on failure, and a zero-byte write returning the disk-full code instead of looping.